The totals file leaves out the rows of any catalogue diameter other than the fixed ones, so its columns can fail to add up to the total row. Every counted row should appear, so that no count is lost. The CSV quoting rule should also be shared, not copied in each writer.

This header declares print::CsvLine, which quotes every field and doubles the quotes inside it. The project CSV writer keeps its own copy of the same rule as a quoted helper. I want one shared definition in core, so I am dropping the declaration here and having the print code call core::CsvLine. Anything else that still calls print::CsvLine needs a look.

Count_RingsByFloor walks only kTotalsDiameters. The comment says a named model that is no column of its diameter counts among the other models. But a row of a catalogue diameter outside the fixed set never becomes a column, while the total row still counts it. I plan to append those rows after the fixed diameters, in the table's order. I will skip the heading and the total row, rows with diameter 0, empty rows, and rows with no count in any floor. The header comment needs to say this too. A test should build a table with a non-fixed diameter that has a count, and check that it appears just before the total row. It should also check that an all-empty row of such a diameter adds no column.